The demo host test suites each repeat the same setup: start an AlbumHost on a free port before the suite, delete it afterwards. The benchmarks repeat their own host options and start-up error handling too. This scaffolding should live in one place, so a change to how tests start the host is made once.

Today DemoAddresses declares its own static AlbumHost pointer. It starts the host in SetUpTestSuite with HostOptions on port 0, asserts that start() succeeds, and deletes it in TearDownTestSuite. DemoHost carries the same block word for word. The benchmarks do the same for themselves: each builds HostOptions by hand, checks start(), and prints the error to stderr. I'll move the fixture into a shared base and make DemoAddresses an empty subclass of it, so the tests keep using `host` as before. Keeping `host` as a static member of the base means TEST_F bodies don't change.

The base probably needs its own out-of-class definition of the static pointer, because the subclasses no longer supply one. One thing to watch: gtest runs SetUpTestSuite once per derived suite. DemoHost and DemoAddresses then each get a fresh host, as they do now, and the shared pointer is reset in teardown. DemoAddresses takes no options of its own today, so the base's defaults must match what it used. The tests need no new assertions. They should simply pass unchanged, which shows the shared fixture behaves like the old copies.